When a run cannot save its undo manifest, it leaves a journal behind. A later run turns that journal into a manifest, and today that manifest takes the next place in the account's order of runs, as if its run had happened then. It should keep the place of the run that wrote the journal, so that undo history stays in true run order even when several runs are settled later.

Right now `writeUndoManifest` gives a manifest the sequence its provenance note already has, if the digest is noted. Otherwise it calls `RecordProvenance::takeSequence()`. `saveJournalManifest` and the undone-journal path in `markUndone` go through that same call. So a manifest recovered from a journal left by an earlier run gets a fresh number. Two runs in one second that both failed to save would be ordered by when recovery happened, not by when they ran. The journal's own provenance record already carries the run's sequence. I'll have `readJournal` copy `record->sequence` into `JournalContents`, leaving it 0 for a foreign journal with no record. I'll give both `writeUndoManifest` overloads a trailing `sequence` parameter that defaults to 0, so existing callers keep taking the next place. An already-noted digest still wins, then a positive run sequence, then `takeSequence()`. I prefer passing the number in over re-reading the journal's record inside the writer, because the writer works from manifest contents only. The test should refuse manifest renames so that two runs each leave a journal. It should check that both journals read as this account's own and that recovery saves a manifest from each.